The test files repeat the same boilerplate in several places. Each table of cases has its own PrintTo that prints the case name and its own lambda that names the test after it. Pids are stripped from the trace by hand in more than one spot. Catching a fatal_error is written out as try/catch every time, with an ADD_FAILURE or FAIL for the case where nothing is thrown. I want this scaffolding shared by the tests, so each test reads as what it checks and the scaffolding stays consistent across files.

In the fan test, calls() walks machine.trace() and cuts everything up to the first space from each line, which is the same loop the driver test uses. engage_failure wraps take_fan(&TABLE) in try/catch, returns the caught fault, and otherwise calls ADD_FAILURE and returns a zeroed fatal_error. abandon_case has its own PrintTo and a name-generator lambda. I'll move these into the harness: trace_without_pids on sim_machine, fault_raised_by returning std::optional<fatal_error>, and a table_cases namespace holding a PrintTo template and a by_name generator. Other files with the same patterns then move over at the same time.

One catch: GoogleTest finds PrintTo by argument-dependent lookup next to the case type. A template in table_cases would never be found for a type in this anonymous namespace, so each file needs `using table_cases::PrintTo;`. A constraint on the template keeps it to types that have a streamable name. In engage_failure I use EXPECT_TRUE rather than ASSERT, because the helper returns a value. Falling back to value_or with the zeroed fault keeps the old behaviour when manual mode engages without a fault. by_name builds a std::string from the const char* name. The existing abandon tests should keep passing, with the same test names and the same printed parameters.